The hot validation and dispatch paths carry rarely used work inline: error-message building for refused names, and the slow method-call fallback for non-ASCII or subclassed names. That weighs on every fast call. The common path should stay lean while behaviour and error messages stay the same.

Today the header has a portable way to take a stack address, SORVEX_STACK_ADDRESS, but no portable way to mark a function as rarely taken and keep it from being inlined. The refusal branches in check_given_model and check_given_series build an InfraError and a message in the same function as the fast check. The general fallback of follows_name_rule, which calls islower and isdigit through compat::call_method_no_args, also sits in the caller. The compiler probably sizes the caller's frame and register use for these cold parts as well. I want to split them into separate functions, and those functions need to stay out of line.

So I add one macro next to the stack-address one. On GCC and Clang it expands to noinline plus cold, on MSVC to noinline, and elsewhere to nothing, so it is only a hint and never changes behaviour. I'm not using plain inline or static hints because those cannot force the split. The other files then apply it to the extracted refusal and fallback functions. Tests should check that refusal messages and the result for non-ASCII names or str subclasses are unchanged.